The bad-usage check in the search CLI test is hard to read. Its loop builds its list of invalid argument sets inline, as a nested-vector temporary squeezed into the for-statement header. The set of cases is the part a reader cares about, and right now it is buried inside that header. I want the cases to read as a plain list of bad invocations and the loop to stay short, with exactly the same coverage.

Today the test iterates over a temporary of nested vectors of strings, built right inside the range-for. There are nine argument sets. They cover a missing argument, a wrong mode letter, a mode with too many arguments, "HC" and lowercase "h", and a path that is missing, is a file, or is empty. Each one is expected to return exit code 2 with no output. The declared element types and the deep indentation crowd the header and hide these cases.

I plan to pull the cases into a named local array of string vectors, called something like bad. The loop then walks it with a const auto reference. I choose a plain C array over a vector of vectors because the list is fixed and never resized, and it still initializes cleanly from the braced lists. This mirrors the table-driven cleanup the literal-compare tests are getting. Each entry must keep its exact contents, including the ones built from kShapes concatenations. The expectations, RunSearchCli(args, 2) returning an empty string, stay the same. No behaviour changes, so the existing assertions are the check: all nine cases must still fail the same way.